The shipped-table tests check published coefficients (FGR-12 external doses, FGR-13 organ and effective doses, f1 values, ingestion risk per Bq and per pCi) through values written straight into the C++ test code. Each one also names the grid row its headings sit on. Adding or correcting a published value today means editing and recompiling tests. I want these checks kept as plain data: one line per value, giving the request, the column heading, the row and the text expected. A maintainer should be able to add a check without touching code, and one bad value should not stop the others from being checked.

Today `Request` takes a nuclide, a type, a pathway, a geometry and a unit position. It works out the unit category itself (2 + geometry for the external pathway, 1 otherwise), picks the dose or risk unit table, and indexes `Factors` and `Labels` by hand. `Cell` needs the caller to say which row holds the headings: 3 for the external tables and 5 for ingestion. If nothing matches it throws. The four tests that check published values each hard-code their requests, heading rows and expected strings.

The need is to move those expectations into a data file under the shipped test data. The neighbouring tests are doing the same with unit factors and nuclide names, read through `ReadListFile`. For that to work, a line of text has to become a request, and the cell lookup must not need a heading-row number that a data line has no reason to know. So `Request` should take a `CoefficientRequest` directly. It should pick the unit through `ChooseUnit` on the start-up units rather than repeat the category arithmetic in the test. I still need to confirm that `ChooseUnit` gives the same factor and label the viewer uses. Otherwise the test would stop exercising the real path. The other callers (the "None Available" checks and the every-nuclide sweep) just pass a braced request with unit position 1.

`Cell` becomes self-locating. It scans rows from the top, and in the first row that contains the column heading (looking from column 1, never at the descriptor column) it takes the last matching column. That keeps the old "last Lifetime 0-110 heading" behaviour for the tap-water total. Then it returns the text in that column on the first later row whose column 0 equals the row descriptor. Instead of throwing, it returns a "(no cell … / …)" string. The EXPECT_EQ then reports the mismatch against the line and the loop carries on with the rest. With one test running every line, a throw would hide every later check.

Each data line holds four fields. The first is the request as words: nuclide, type, pathway, geometry and unit position, read with a string stream. Then come the column, the row and the expected text. Type, pathway and geometry words map to codes through `CoefficientTypeWords`, `PathwayWords` and `GeometryWords`, and I should check that these give the spellings I intend to write. Geometry "-" means 0 for the non-external pathways. An unknown word throws with the file name, since that is a broken data file, not a failed value. The failure message carries the request field, so a bad line can be found quickly.

One edge case needs care. The FGR-12 "Not Tabulated" row must compare equal to an empty string, because not tabulated is not zero. I need to check that `ReadListFile` keeps an empty last field rather than dropping it or shifting columns. A second edge case: a read from the stream that falls short leaves the request partly filled. The mapped words would probably hit the unknown-word throw, but the unit position has no such guard. The `<sstream>` include is needed.

The data file should carry at least the values the removed tests pinned. These are Co-60 submersion per second and per hour, ground plane and Cs-137 soil, and Cs-137 effective dose in Sv/Bq and rem/Ci. They also include Pu-239 bone surface and effective dose, Sr-90, Cf-252 effective dose, adult and infant f1 with empty organ cells, and Cs-137 lifetime morbidity per Bq and per pCi. The test asserts at least ten lines, so an empty or unreadable file fails rather than passing silently. The old title and "Units =" label checks are not cells, so they drop out of this test.